The unit tests pin several low-level helpers directly by their exact signatures and return conventions: directory-entry pointer get/set, name-field padding, extent-key extraction, TNS entry lookup, the read-only write refusal when cataloguing, and the no-signature format path. These tests mostly repeat what the directory, name-parsing and format tests already cover through broader behaviour. They make it costly to reshape or hide those helpers. I want these narrow tests removed so the suite checks observable behaviour instead of internal plumbing, and so the helpers can change without test churn.

Right now the directory test file has three tests that call helpers directly. EntryPointers.BothWidthsRoundTrip writes pointers with set_entry_pointer and reads them back with entry_pointer. It checks the byte at offset 31 for an 8-bit layout and the little-endian pair at 22/23 for the wide layout. PadNameField checks the blank padding, the expansion of `*` into `?`, truncation, and the returned remainder pointer, including nullptr input. ExtentKey checks that extent_key_of returns the user byte plus eleven name bytes with attribute bits kept, and that find_entry_from does not match an entry that differs only in the attribute bit. The image and format test files have similar narrow tests for write_record refusing writes under cmd_catalogue, for format_image without the full-format flag, and for find_tns_entry.

These tests are tied to helper signatures rather than to what the tool does. Any change to how pad_name_field reports its remainder, or to how pointers are stored, breaks them even when the user-visible behaviour is the same. Rewriting each one against a new shape of the helper would keep that coupling. Dropping them is simpler, as long as the behaviour they guard is still exercised somewhere else.

That last point needs care. LoadDirectory.SixteenBitPointers already reads wide pointers from a loaded directory, so wide-pointer decoding probably stays covered. The remaining FileRecords assertions still call find_entry_from with a key, and ParseCpmName and LoadEntryName still cover name handling. I am less sure about three behaviours: attribute bits making extent keys distinct, the catalogue-mode refusal returning ERR_IMAGE_WRITE, and the quiet, output-free format writing 0xC9 at byte 0 and 0xE5 elsewhere. I need to check whether other tests reach these through public entry points before I accept losing them.

The same trimming applies across the sibling test files, so I will do them together to keep the suite consistent. After the removal the suite must still build. Helpers like extent_key_of or pad_name_field may now be unused by tests, so I should confirm nothing else in the tests still refers to them. I should also make sure the remaining tests in those groups, such as the find_entry_from checks and TnsMap.FullDirectoryIsReported, pass unchanged.